The KSG reference-table classes name their private data members with a trailing underscore, for example rules_, byKsg_, db_ and drugs_. The case-data classes and the grouping kernel next to them carry the same habit. The rest of the codebase is meant to follow a single member-naming convention with an m_ prefix, so this module reads differently from its neighbours and mixes styles when code moves between them. Bring the private members of the grouping, coefficient, exception, polytrauma, exclusion-range and drug tables, and of the reference cache, into line with that convention. Behaviour must stay exactly the same.

At present the header declares KsgGroupingTable with rules_ and five indexes: byMkb_, byNomk_, byKsg_, byMkbSh_ and byMkbShUpper_. KsgCoefficientTable and KsgExceptionTable each hold a byKsg_ hash. KsgPolytraumaTable holds byMkb_, KsgExclusionRanges holds ranges_, and KsgDrugTable holds byDrug_. KsgReferenceCache holds db_, the grouping_ map and five lazily filled std::optional tables. The inline accessors use these names directly: rules(), at(), the with* look-ups that go through the static find(), and the constructors of KsgExclusionRanges and KsgReferenceCache. Nothing is wrong functionally. The need is consistency: these members should read m_rules, m_byMkb, m_db and so on, to match the m_ style I am applying across the KSG code.

I do this as a pure rename of the private members. The alternative would be to keep the trailing underscore and convert the other code instead, but the m_ form is the one I am standardising on, so the header follows it. I am not touching the public interface. rules(), at(), withMkb, withNomkId, withKsg, withMkbAndSh and withMkbAndShIgnoringCase keep their names and signatures, and so do the private helpers find and pair. Callers outside these classes therefore compile unchanged. The public fields of the row structs are not members of these classes, so they stay as they are.

The members are private, so every use sits in these classes' own member functions. Some of those are inline in this header. The out-of-line definitions have to be updated together. These are the KsgGroupingTable constructor that builds the indexes, the KsgCoefficientTable constructor together with kfAt and best, and the KsgExceptionTable constructor together with rowsAt. The definitions for KsgPolytraumaTable::regions, KsgExclusionRanges::contains, KsgDrugTable::ksgs and every KsgReferenceCache method (groupingTable, the other loaders, clear) live elsewhere and still need a look, since each refers to the old names. Any of them I miss will simply fail to compile, which makes the rename self-checking. I am also renaming the case-data members and the grouping kernel's members in the same pass, so those files move together.

There is one thing to watch. KsgCoefficientTable and KsgExceptionTable both end up with m_byKsg, and KsgGroupingTable also has m_byKsg. Each lives in a different class, so there is no clash. In the KsgGroupingTable constructor the local r and the index names stay distinct. I also check that no local variable or parameter already named m_something would now shadow a member. The reference cache's optionals must keep their exact types, so that lazy loading and clear() behave the same.

The in-class initialiser order does not change, because I rename in place and do not reorder any declaration. Constructor initialiser lists, such as m_ranges(std::move(ranges)) and m_db(std::move(db)), mirror the old ones one-for-one.

For testing no new behaviour needs pinning. The existing tests of grouping look-ups, coefficient choice by date, exception rows by date, exclusion ranges and drug KSGs should pass untouched. A clean build with no remaining references to the trailing-underscore names in these classes is the real check.